Reading a file through the node binding allocates a fresh byte vector for every result when the chain is flattened. For large reads this repeated allocation is wasteful. Flattening should be able to fill caller-supplied memory and reuse it, so large result buffers can be recycled between reads.

Today `flatten()` constructs a vector of `len()` zeros and copies every non-zero piece into its offset. `StaticZeroData` pieces and gaps are skipped, so they stay zero only because the vector starts zeroed. The binding's `read_inode_body` returns that vector as-is, so every read pays for a new allocation. I want the binding to hand in a vector taken from a pool of recycled blocks. That means flattening has to write into an existing vector instead of returning a new one. I'll keep `flatten()` as a thin wrapper around the new call so current callers and tests don't change.

The trap is reused memory: it still holds old bytes. So I'll use `out.assign(len(), 0)`, which re-zeros the whole vector and resizes it, not a plain resize. Gaps and zero pieces then can't leak stale data. When the capacity is big enough, `assign` keeps the same allocation.

The test should fill a larger vector with 0xEE and flatten a chain that has both a gap and a zero piece into it. It should check three things: the result equals `flatten()`, the size matches the chain length, and `data()` is unchanged.